Storing a full screen during transcription has to reveal the page-navigation controls and tint the page-number box, so the user can tell whether the screen on display is the last one stored. The window interface cannot do either of these yet. It also cannot report whether the window is maximized. The main window, the test doubles and the fake window all need to support this.

The screen-memorising logic needs two things from the window: show a named control and set a named control's background colour; the window must also report whether it is maximized. Today the interface offers text, scrolling and refresh, but none of these three. So every implementation has to gain them: the main window, the recording fake used by the tests, and the silent stub. For the main window, isMaximized() answers the third directly. The harder part is that the main window does not build controls such as CmdPaqPos, CmdPaqAht or TxtPaq yet. I store the requested visibility and colour in hashes keyed by control name, next to the existing textes_ hash. This is the same approach already used for texts, so the state is kept and can be applied once those controls exist.

The colour is a std::uint32_t, matching the values MemoriseEcran passes in. In the recording fake I keep a set of shown controls, a colour hash and a settable maximisee flag. Tests can then check that storing a screen shows the three navigation controls. They can also check that TxtPaq gets the pale-yellow background when the screen number equals DernierEcran, and white when it does not.